Operations whose files live in the run's private folder fail in confusing ways when that folder has disappeared during a session or cannot be made. They should instead make the folder again. If that is not possible, they should stop before touching the device, with a log line and a box that say why and name each refused folder.

Messages about a file being sent should always name the user's own file, even when what is sent is a prepared copy. A quick copy should not flash a progress window.

Today each entry in the Operation table that FindOperation searches carries only a command id and a member to run. Nothing records whether the operation needs the run's private folder. Sending or reading a configuration, reading device information, module firmware, sending a file for processing and calibration all put files there. If the folder has gone, they probably fail late with unrelated errors. I'll give each entry a needsPrivateFolder flag, so RunOperation can check once before the operation starts instead of every operation checking for itself. The Get button for firmware and calibration also fetches information into that folder, so it needs the same check inside its exclusive run. The check asks RunPrivateFolder for the folder, which makes it again when it has gone. On failure, the check logs and shows one text built from kStringNoPrivateFolder and the error, which names each folder refused. The clock, restart, reset and other device-only commands stay unflagged.

TakeFileToSend currently names the path it copies from in its refusals. Firmware may be assembled into a private folder first, so it will take a separate shownPath for the text. SendFile passes the same path twice.

CopyOnWorker always opens a progress window. I want the window only for a copy that lasts, so I need a wait that handles events until the worker ends or a time limit passes, and reports which happened.

Tests should pin down several things:
- a flagged operation refuses cleanly when the folder cannot be made;
- an unflagged operation still runs;
- messages name shownPath;
- a short copy shows no window.